The factory/build benchmark does not measure building the factory bank. Its timed loop constructs a FactoryBankStore, and after the first construction that only copies the bank the process already cached. The reported number therefore hides the real build cost. I want a way to time a fresh, complete build of the bank on every iteration, and a separate measurement of what one store costs once the bank is warm.

Today `builtFactoryBank` holds the whole build inside a lambda that initialises a function-local static. The build makes the Init preset, walks `factoryRows` resetting `counters.inCategory` whenever the category changes, then sorts, puts Init first and finalizes. Nothing outside can run that build again, and every `FactoryBankStore` copies the cached result. Only the benchmark's one-off `first_ms` reading ever captures a real build; the iterations time copies whose parameter maps share entries. I will move the lambda body, unchanged, into a free function `buildFactoryBank`. It goes outside the anonymous namespace and is declared in the header, so the benchmark can call it. The static then becomes `static const auto bank = buildFactoryBank();`, which keeps one-time initialisation and the shared-entry copy semantics stores rely on. I prefer this to a "rebuild" flag on the store, which would put benchmark concerns into the store's API.

The benchmark then splits in two. `factory/build` calls `buildFactoryBank` for `first_ms` and on every iteration, so the cold first call still includes the cached choice lists and the parameter table's defaults. The new `factory/store` warms the cache first, then times construction in microseconds. Tests should check that repeated `buildFactoryBank` results match the cached bank in order and content, with Init first.